In the plan column, reading the lump-sum list and reading the renewal list repeat the same routine almost line for line. That routine localises the decimal point, parses, reports a wrong entry and shows the result again. Any fix to one can miss the other. The two should share one routine, and behaviour should stay the same.

Right now readLumps and readRenewals each take the field's text and swap the system decimal point for a period when it is not ".". They then call their own parser, parseLumpList or parseRenewalList. On failure they put the failure text into state_.MessageDetail and show msg::WrongEntryDetail. On success they store the result in plan_ and write it back through localText with the matching list writer. Only the field, the target vector, the parser and the writer differ. So I'll write a single member template, readList, over the item type. It takes those four things, with plain function pointers for parse and write. A std::function would work too, but nothing needs to be captured.

The header needs <string_view> for the new signature, and <optional> for readDate. The forward declarations of NumericEntry and TextEntry look unused, so I'll drop them, but I still need to confirm no other declaration in the header depends on them. Because the template is defined in the source file, it has to stay private there, called only from these two readers. Tests should pin down that a comma-decimal locale still parses both lists. They should also check that a bad entry still sets MessageDetail and returns false with the field left as typed, and that a good entry rewrites the field in local form.